When a paired read has an insert size of 0, meaning the value is not available, the mate fixer takes it as "mate is close". It then waits for a mate that may be far downstream. Such reads hold back everything behind them until a forced flush. The reads that end up fixed then depend on where the input is cut into pieces. For a 0 insert size with a mapped mate, closeness should be judged from the mate's actual position.

Two places decide whether a read's mate is near enough to wait for. One is `isPairCandidate`, the other is the branch in `addRead` that puts a read into `forMateMatching`. Both test only `isize` against ±`maxInsertSize`. An `isize` of 0 always passes that test. A read with a mapped mate at a distant `mpos` on the same reference is therefore treated as pairable. It sits in the matching structure, and the buffer cannot drain past it until something forces a flush. Because the outcome depends on those flush points, the result is not stable when the input is chunked differently.

I'll move the check into one helper, `mateWithinLimit`, and call it from both places so they cannot drift apart. The helper keeps the existing range test on `isize`. When `isize` is nonzero, or when the mate is unmapped (`BAM_FMUNMAP`), it trusts `isize` as before. For an unmapped mate, `mpos` says nothing about where the mate lies. Only a 0 insert size with a mapped mate falls through to comparing `mpos - pos` against the same limit. I compute that in 64-bit so the subtraction cannot overflow. Both callers already reject a mapped mate on a different `tid` before this check, so the position difference is always taken on one reference. A declaration goes into the header. Tests should cover three cases: a 0-`isize` read whose mate is within the limit and still gets matched, a 0-`isize` read whose mate is far away and is no longer held, and unchanged results when the input is split at different points.